When a mesh or material carries a value that is not a finite number, the XSI exporter writes it into the file as-is. Affected values include a point, texture coordinate or vertex colour, a material colour or opacity, and a shape key's point. The saved file then contains "nan" or "inf", which no reader accepts, and nothing tells the user why. Such values should be saved as 0 in every SaveAsVersion. The file should still read back. The save should give a single warning that says the value was no finite number and names the mesh or material it came from.

Right now XsiLine::Exact formats whatever float it is given. It writes "%.<precision>f" and then adds decimals until the text reads back as the value. A NaN or infinity goes straight through that formatting into the text, so the output holds "nan" or "inf". The writer already deals with non-finite numbers in one place: DropKeysOfNoNumber leaves such keys out of the animation curves, and NoteNoNumber puts the record's name into lostKeys_ for the warning. FiniteOr covers single record values. None of this reaches mesh geometry, material blocks or shader parameters. Those are all formatted through XsiLine and handed to WriteLine without any check.

One option is to call FiniteOr at each call site that can carry a spoiled value. There are many of them: positions, normals made from spoiled positions, UVs, colours, material colours, texture offsets, shader floats and morph key points. A site would be missed sooner or later. The lines all pass through XsiLine::Exact, so I intend to catch the value there. If the value fails std::isfinite, Exact writes Fixed(0, precision) and sets a lost_ flag on the line. Lost() exposes the flag and Clear() resets it, because lines are reused to keep their storage. The line then carries the information, and the writer decides who gets named for it.

For the naming I plan a WriteValues(line, item) that calls NoteNoNumber(item) when line.Lost() and then writes the line. NoteNoNumber takes a record today, so I will add an overload that takes a plain string. The record version will delegate to it. The existing dedupe compares against lostKeys_.back(), so a mesh that is spoiled across many consecutive lines is named once. Material blocks have no record name, so WriteSIMaterial passes MaterialName(record, index). WriteTexture2D needs an extra item parameter so that its UV offset line can name the material. ShaderNode's Float builds its parameter line separately, so it needs its own lost flag. Wherever the shader node is written, that flag probably still has to be noted against the material. The mesh writers and the shape key writers still need a look to move their value lines onto WriteValues with the mesh's name.

There are a few edge cases. A NaN position also spoils the normals computed from it. Those are written as zeros too, but they must not add a second warning entry, and the dedupe on the same name should handle that. Negative infinity behaves the same as NaN. Values that end up written as 0 elsewhere, such as a zero texture offset, still go through the plain path. The opacity is combined into the same line as the diffuse colour, so it names the material as well.

The test should cover one case per kind of value: a NaN point, a -inf point, a NaN texture coordinate, an infinite colour, a NaN diffuse through SetProperty 201, a -inf opacity through 210, and a morph key with a NaN point. Each case needs a fresh scene with animation enabled. For versions 0, 1 and 2 the test checks that the export succeeds and that NonFiniteWords finds nothing. It also checks that the log holds exactly one line, that the line contains "no finite number" and the quoted mesh or material name, and that the text imports back.

Requiring exactly one log line per save also checks that a mesh spoiled in several places is reported in a single warning.